Opening a writable compound file loads and checks the entire FAT before anything else can happen. For large files this makes even a small change, such as rewriting one short stream, read the whole allocation table from disk. Loading should instead read only the parts of the table that the changed chains actually pass through. Committing should still produce the same durable, crash-safe result. The table and DIFAT sectors must still never be handed out while they are in use. A commit that leaves a short free tail should not trigger an extra inode write on the next change.

Today Load reads every FAT sector into fat_ up front. For writable files it then walks fatSectors_ and difatSectors_ and forces their entries to kFatSector and kDifatSector, marking those FAT sectors dirty. This file's code indexes fat_ directly everywhere. CommittedFat falls back to fat_[sector], SetFat saves fat_[sector] as the committed value, and FreeChain checks fat_[unitIndex] against the table marks. AllocateSector runs a memchr-based FindFree over the raw table, starting at sectorHint_. All of that assumes the whole table is in memory, and that assumption is why the full read cannot be skipped.

My plan is to make fat_ a sparse cache filled in chunks of 1024 entries. Every read in this file goes through an accessor, Fat(sector), which reads the entry's chunk on first touch when the sector is below fatReadLimit_. Entries past that limit were added in memory and need no read. CommittedFat, SetFat (which captures the old value through Fat before overwriting) and FreeChain's mark check all switch to it. The plain write in SetFat can stay, because the read beforehand has already filled the chunk. The file-local FindFree goes away in favour of a member FindFreeSector. A raw scan over fat_ would treat unread chunks as whatever the placeholder holds, so the member version has to restrict itself to chunks already read, plus the end-of-table chunk. AllocateSector keeps its loop shape and its growth path when the search reaches fat_.size(). An easier alternative is to read lazily but still scan the whole table for free sectors. I reject it because it would pull in every chunk again and defeat the purpose.

The table-mark correction can no longer happen once in Load, since the entries are not there yet. It moves into the chunk read, which takes a sorted list of (sector, mark) pairs and fixes the entries that fall in the chunk. That is why pending_ and dirtyFat_ become mutable. A chunk that fails to read has to behave as chain ends, so nothing is allocated or freed there and chains through it report corruption. Commit's trailing-free scan also goes through Fat. I should check that the loop over fatCommitted_ after commit, which still indexes fat_ directly, only touches entries whose chunks were read; SetFat guarantees that for every sector it records. WalkChain needs the same treatment, and the other callers still need a look.

Tests should cover several cases: a large file where changing one stream leaves most chunks unread; allocation that never returns a sector from an unread chunk; a file whose table sectors carry wrong marks and still get corrected when writable but stay untouched when read-only; an unreadable chunk that yields corruption instead of a reused sector; and a round trip through commit and reopen that matches a full-load result.